When a job has several splits that lack stored totals and carry different prices, the record-breaker report stores into the job's first row totals figured at some other split's price. A second run then ranks that row differently from the first. The first row should store totals at its own price, so that repeated runs rank and print alike.

Right now storeJobTotals takes totals that the callers already worked out. RecordBreakerRep keeps one entry per job in its toStore map, and each later split of the job overwrites it, so the last split's totals win. JobCostRep figures totals from its own price. storeJobTotals then writes whichever totals it is handed into the first INFO row of the job, the one ordered by rowid, but only when FINCOME or FCOST is Null. Because the splits differ in FMONEY, the first row can get income figured at a different split's price.

The fix is for storeJobTotals to compute the totals itself. It will read FMONEY from the row it is about to update and call jobTotals with the items, minutes and material the caller passes. The totals then always match that row's price, and neither caller can get it wrong. I considered having RecordBreakerRep remember the first split's totals instead. That still depends on its row order agreeing with rowid order, so I am not doing it.

Because of this, TotalsToStore carries items, minutes and material in place of totals. Both callers and the store benchmark have to change to match. RecordBreakerRep only needs a set of lacking jobs and can look the figures up in known. A test should give a job two closed splits at different prices with no totals. It should check that both runs print the same ranking, and that only the first split's row holds totals, at its own price, while the other stays Null.